Era strings built from the locale sources come out wrong in some cases. The library's era formatting writes different years from the platform's strftime for years BC, for eras counted into the past such as the Republic of China's "Before" era, and for eras whose years fall. The Thai, Taiwanese and Japanese locales should write era names and years exactly as the platform does, and reading that text back should give the same date.

Right now parse_era keeps an era as the source writes it. A negative year is a year BC with no year 0. The end may lie before the start, or be open as "+*" or "-*". The direction says whether era years rise or fall from start to end. build_time copies those fields straight into the era string. The library's era strings, though, take astronomical years, treat direction as the sense of time, and count years upward. So "-543/01/01" is off by one year, and "1911/12/31:-*" with direction "+" runs the wrong way. I want parse_era to stay true to the source, so I'll write a separate conversion, era_in_time_order, and call it per era in build_time. The formatter will then read standard era strings and need no special cases.

The conversion turns years below zero into year+1, leaving an open end alone. It takes the sense of time from open_end, or else by comparing (year, month, day) tuples, and multiplies the direction by it. If the source direction is positive, that is all. If years fall, the era has to count from its far end. For an open era that end is 9999/12/31 or 0/1/1. The offset becomes source.offset − (far year − start) × time, computed in long long and clamped to int, and the start and end swap with open_end cleared. A unit test should pin each of these shapes. A platform comparison should check th_TH, zh_TW and ja_JP dates around era boundaries, year 1 and year 0, and read back dates from year 1 on.